Dialog trackbars do not behave like Windows trackbars under the mouse. On X11 a dragged thumb stays where the button went down. A click on the channel jumps the thumb to the pointer instead of moving it a page toward the pointer, and holding the button does not keep paging. A press with no drag reports nothing when the button is let go. A clicked trackbar also does not take the keyboard or show a focus frame. Programs that rely on the usual WM_HSCROLL sequence get the wrong notifications. Trackbars should drag, page and take focus the way Windows users expect.

Right now the Trackbar case in DrawControl hands everything to ImGui::SliderInt. The value lives in d.sliderValues and is re-synced from c.position whenever the slider is not active. A change posts kUiTrackbar with TB_THUMBTRACK, and IsItemDeactivatedAfterEdit posts TB_ENDTRACK. ImGui's slider semantics come with that. A press anywhere on the frame sets the value under the pointer, so there is no paging. TB_ENDTRACK only follows an edit, so a plain click is never closed. And the dialog side cannot tell a press from a release, so it cannot give the trackbar the keyboard.

The thumb that will not follow on X11 is a separate cause. ImGui_ImplSDL2_NewFrame takes the pointer from the desktop-wide mouse state. SDL on X11 refreshes that only on some events, and not while a button is held. My fix is in UiDrawOverlay, between the backend's NewFrame and ImGui::NewFrame. There I overwrite io.MousePos with SDL_GetMouseState, which follows every motion event on the window, also past its edges while a button holds the mouse. I only do this when IsMousePosValid says the backend has a position, so a pointer that has left the window stays "no pointer".

I could keep tweaking SliderInt with flags, but it has no notion of paging, of hit-testing the thumb apart from the channel, or of a grab offset. So I am replacing it with a DrawTrackbar of my own. An InvisibleButton covers the whole control, so a press on it never drags the dialog. A small TrackbarLayout maps positions to thumb centres, running from left to right over the range's low to high, with the thumb width taken off at the ends. On activation I reset d.trackbarMouse and post kUiTrackbarPress. A press within half a thumb of the centre, inside the frame's height, takes the thumb and remembers the grab offset. Any other press sends TB_PAGEUP or TB_PAGEDOWN at once, then again after kPageDelayMs and every kPageRepeatMs after that. It stops once the thumb's edge has reached the pointer, as Windows does. While the thumb is held, each new PositionAt value posts TB_THUMBTRACK. Deactivation posts kUiTrackbarRelease, and the dialog side decides what end notifications to send.

The edge cases are in the layout. When high is not above low, CentreOf returns left. When the channel has no length, PositionAt returns low. The result is also clamped to the range, so dragging past the ends pins the thumb. Until its messages are processed, the dragged thumb is drawn at mouse.position rather than c.position, so it tracks the pointer without a frame of lag. When the control holds focusControl I draw a dotted focus frame around it.

Other changes go with this. sliderValues goes away in favour of the TrackbarMouse state on DialogRuntime. The new press and release messages need handlers in the dialog loop. Those handlers probably set focusControl, compute the page size, and send the final position and TB_ENDTRACK. Keys need forwarding to DialogKey and a new DialogKeyUp, so the focused trackbar moves on arrows, Page Up, Page Down, Home and End. The thumbMoved field decides whether the release reports a resting position.

A test should drive the real X pointer, for instance through xdotool at a point given in dialog units, rather than faking ImGui input, since the stale-pointer bug lives below ImGui. It should check these cases. A drag from the thumb yields THUMBTRACK positions that follow the pointer, then an end on release. A held press on the channel pages repeatedly toward the pointer and stops there. After a click the keys move that trackbar.